Once a report's preview window is closed, the report's rows should be released along with it rather than held in memory. A PDF asked for afterwards must still work, reading the rows again. The tests should guarantee both so a large report does not leave memory held behind it.

Today the preview test presses Escape and only checks that the window is hidden or already gone, then deletes the control. Nothing checks what happens to the run's data once the window closes. It does not check that the control drops its job (what `Trabajo()` returns), or that a later PDF request still produces rows. I still need to look at the control's own code to confirm it releases the job when its window goes and runs the report again on demand. The test is where I pin that contract down.

The window is probably deleted via deleteLater. So I flush the posted `DeferredDelete` events first, then require the guarded `vista` pointer to be null. Without the flush the check would be racy. Then I assert `Trabajo()` is empty and call `GuardoPdf` on a fresh path from `c.Ruta`. It must succeed and leave a job whose `datos.filas` is non-empty. That proves the data comes back after the release, not from a stale copy.